When the viewer is following logs, nothing on the charts says so. A user looking at the panes cannot tell whether a mode such as following is on without opening a menu. It should be clearer at a glance. The top pane should show, in small text at its top right corner, the names of the modes that are currently on, one below the other, as the user knows them (for example "following"). The text must stay readable over a curve. When no mode is on, nothing should be drawn and the panes should look as they do today.

Today TPaneOverlays::Refresh decides per pane whether an overlay is needed. A pane gets one when any measure is shown, when its log stopped early, when its first series is empty, or while a zoom drag is active without an XOR band. Otherwise any existing overlay is cleared so the kept picture shows plainly. Draw then paints the stop mark, the hint, markers, figures, the cursor readout and the zoom band. The overlay knows nothing about the form's modes, so it cannot say that following is on.

I want the overlay not to depend on the form's state type. So it gets a callback, a std::function returning the list of mode names, which the form sets. When the callback is unset the list is empty. A private ModesOn helper wraps that check. Refresh has to install the overlay on pane 0 whenever the list is non-empty. Otherwise the text would only appear when some other reason happens to force an overlay. Draw paints the texts on pane 0 last, after the zoom band, so nothing else covers them. Building the list is the form's job, probably from a "following" string and the follow state. That wiring, and a refresh of the overlays whenever following starts or stops, still needs a look on the form side. There, the constructor-time RefreshOverlays moves into UseSettings after StartFollowing, so the first picture already knows the mode.

The drawing itself is a free function, DrawModeTexts, so it can be tested on its own. It right-aligns each text a small gap in from the plot's right edge and down from its top. Each following line goes down by TextHeight. It uses a small grey font and an opaque background in the chart's own colour, so a curve passing beneath does not cut through the letters. Since it sets font, colours and alignment, it must come after the other drawing, which is another reason to place it last.

Edge cases: with an empty list, nothing is drawn and pane 0 falls back to the old rule. When the last mode turns off, Refresh clears the overlay again only if no other reason holds. ModesOn is called in both Refresh and Draw, which is fine as long as the callback is cheap. A test should pin down that pane 0 gets an overlay exactly when the list is non-empty, that other panes are unaffected, and that the texts stack top-down at the plot's top right.